What each working format kind is made of lives in several places that must agree by hand. The device's format table lists source, render-target and read-back formats with a technique; the device probe keeps its own format list and order; effect loading fetches one technique handle per name; and the reference correction model keeps its own per-kind switch. Adding or changing a kind means touching all of them, and a slip goes unnoticed. The reference model also quietly treats an unknown kind as half-float. I want one description of the kinds that all of these read, and unknown kinds refused rather than guessed.

Today this file holds formatKindTable, one row per kind plus a kindNone row of D3DFMT_UNKNOWN entries. Each row has a source format, a render-target format, a read-back format and a pointer to a CorrectionEngine technique member. FormatKindEntry maps any index outside 0 to textureFormatKindCount-1 onto that empty row. In every row the read-back format equals the render-target format, and U10 differs from the others in packing into A2B10G10R10 from an A16B16G16R16 source. The debug window's names are widened at compile time from textureFormatKindNames, three characters into arrays of four.

The same facts appear elsewhere. The probe has its own formatProbes list, with F16 first and U10 judged by its render target. Effect loading fetches four named techniques into four separate members. The reference model maps kinds to a Path enum and sends anything unknown down the f16 path. None of these checks the others, so they can drift apart. The plan is to keep one shared table, presumably in engine/format_kinds.h, that the reference model can use without d3d9.h. Each row holds the kind's name, its source and target formats as plain texel-format values, its technique name, its missing-format text and its probe rank. FormatKindRowOf returns nullptr for a kind without a row.

That leaves this file as the Direct3D side only. Since the read-back copy shares the render target's format, I drop the separate read-back column. I expose SourceFormatOf and TargetFormatOf, which convert through D3dFormatOf and return D3DFMT_UNKNOWN when there is no row. This keeps the old kindNone behaviour without needing a sentinel row. A static_assert pins each texel-format value to the d3d9.h number it stands for, so a plain cast is enough and a wrong number stops the build. The technique no longer belongs in this table. Effect loading can fill engine->techniques[kind] from each row's technique name. The header stops including correction_engine.h, so this file includes it directly, because FormatKindName still reads correctionEngine.

For the names I read formatKinds[kind].name and widen up to seven characters into eight-wide slots. That leaves room for longer names and always ends in a zero. I don't want to rely on the shared table being usable in a constant expression, so the widening happens once at first use through a function-local static. The out-of-range check moves to FormatKindRowOf(kind) == nullptr, and such kinds still give "Unknown".

Elsewhere, the probe walks ranks 0 upward and, for each rank, probes the kind with that probeRank. That keeps F16 first and the error texts in their old order. The call must come before anyAvailable in the || so every kind is still probed. The reference model aborts on a kind without a row instead of assuming f16. It switches on the source format, with U16 and U10 sharing the unsigned-word decode. Any other users of formatKindTable, FormatKindEntry or the old technique members, including the engine's own dispatch, still need a look.

Tests should pin down the following. Each kind's source and target formats match the old table, including U10's mixed pair. Kinds outside the range give D3DFMT_UNKNOWN and "Unknown". The probe still shows its missing-format texts in the old order and sets formatAvailable per kind. The reference model refuses an unknown kind instead of modelling it as half-float.